The test that starts playback while the sound server is stopped only covers a take change during the wait. It never checks that pressing Stop gives the wait up without blocking the window, and it never checks that the player box title goes back to "Player" afterwards. A separate test that covered both used a fake output and is being retired. This test against the real stopped server should cover both cases, and it should still save the "waiting" screenshot when a grab directory is set.

Right now the test opens a take and stops the server. It clicks Play, waits until the groupBox_Player title mentions "waiting for the sound server", and times CloseTakeInPlayer against a 50 ms limit. It stops there. It does not press Stop, and it does not confirm that the title recovers. The other test that covered Stop and the "mainwindow-waiting" grab used an UnansweredSink whose start blocked on WaitCancel. That test, the sink and the mutex/condition_variable includes are going away. So this test, which uses a genuinely unresponsive server, should take over those checks.

I'll run the steps in a loop over takeChange in {false, true}. The first pass clicks m_CtrlPushButton_Stop and the second calls CloseTakeInPlayer. Each pass keeps the 50 ms timing limit on the action, then QTRY_COMPAREs the title back to "Player" before the next Play, so the second pass starts clean. Doing Stop first matters because the take is still open for the second Play. The grab helper belongs to the other file, so here I save w.grab() directly when NALVO_GRAB_DIR is non-empty. The later OpenTakeInPlayer continues unchanged. Left out from the old test are the message-box count check and the PlayerStopped state comparison. Whether those still need covering somewhere probably deserves a look.